Opening a source folder takes far too long when it holds many large pictures. Every picture is decoded in full to make its thumbnail tile before the list appears, so the user stares at a busy screen until the last tile is done. The list should appear as soon as the folder's pictures are known and filtered by the minimum size rules, with orientation still taken into account. Thumbnails should then fill in behind it without getting in the way of what the user is doing, and a cancelled or closed folder must not leak tiles.

Today `WalkFolderTiles` lists the picture files, then starts tile threads that each call `MakeThumbnailTile` through a shared `TileJob`. That function runs `DecodeStored` on the whole file just to learn the width and height, rejects pictures below `minimumWidth`/`minimumHeight`, and draws the tile. The walking thread waits on a condition variable, polling cancel every 10 ms, and hands tiles on in folder order through `onTile`. The folder load task collects them all before it finishes. So listing a folder costs one full decode per picture, and the minimum-size filter is what forces that decode, because size is only known after decoding.

The cause is that two jobs are fused: deciding which pictures belong in the list, and making their tiles. Most formats state their size in the header, so the list can be built from headers alone. I'll split the work. `ListFolderPictures` reads each file's stored header through a small `StoredSize` helper. It falls back to a full decode only when the header gives no size, and drops the file when the header says it is not decodable or the decode fails. It applies the orientation swap when `rules.upright` is set, and keeps names in the folder's order. Progress becomes per file examined, and cancel just stops the loop with what has been gathered so far. The picture-file code needs header reading and a decode that only has to cover a given size. The folder load task then keeps names only and gets tiles later.

For the tiles I'll use a `TileQueue` owned through `shared_ptr`, so the window and the threads can let go in either order. Its threads take indices from an atomic counter and call `YieldToForegroundWork` before each picture so they give way to the user's work. Each finished tile goes into a locked `ready_` list as an index/tile pair, and the thread posts the window message only when `told_` was clear. That keeps a burst of tiles from flooding the message queue. `Take` clears `told_` and hands over the batch. I'm not keeping the old ordered hand-off. The window places tiles by index, probably showing a grey placeholder until a picture's own tile arrives, so tiles arriving out of order is fine and nobody blocks waiting on a slow picture. `Start` returns null when no thread starts rather than making tiles inline, because the window thread must not stall on that.

`MakeThumbnailTile` now reads the header first too. It decodes whole only when the header has no size, and otherwise asks `DecodeStoredCovering` for a picture big enough to cover the thumbnail's placement in stored sides. When the orientation swaps sides, the cover size must swap too, since the turn happens after scaling. A width of zero is treated as a failure so a bad header cannot yield an empty tile.

Lifetimes need care. `Stop` sets a flag; a thread that finishes after it deletes its own tile instead of queuing it. The destructor deletes any tiles that were never taken. Between those, no bitmap is lost whether the folder is closed mid-run or after the last tile. `Made` reports the count under the lock, likely for progress display.

Tests should pin down several things. The listing excludes pictures below the minimum, judging by orientation-swapped sides when upright, and keeps the folder order. A header without size still gets measured by decoding. With a slow `make` in `TileWorkers`, tiles arrive tagged with their right indices, and only one message is posted until `Take` is called. After `Stop`, late tiles are dropped, and `Made` counts what was queued.